Today the host gathers every player's input, assembles whole frames and sends each joiner complete frame sets. That repeats every player's input for every frame, and the messages carry no measure of how early inputs arrive, so a joiner cannot correct its pace. Instead, each machine should build the same frames from inputs it holds. The host passes on each player's inputs, along with its own decisions about leavers and delay, and both sides report how early inputs arrive and how long they waited. The wire format changes incompatibly. The packet tests must cover the new shape and every new way a packet can be malformed.

The packet tests do two things now. They round-trip one example of every packet kind, and they feed in malformed packets to check the reason each is refused with. Inputs carries a single frames-held count, a first frame and a list of inputs. Frames carries the host's full FrameSet per frame: every slot's input, a leaving mask and a delay. The malformed cases check a FrameSet with no inputs, a leaver or waited-for slot that is not there, and a delay out of range. The longRun case corrupts a byte at a fixed offset of 1 + 4 + 4 + 1 into Inputs, because that header had a fixed size.

The protocol is moving to protocol version 3, so these tests have to move with it. Inputs now carries one held frame per slot, a lead, a wait count, the frame waited at, the frames waited, the first frame and the inputs. The frames in it other than `first` are written as zigzag distances from `first`. The Frames message gives way to a relay of runs. Each run names a slot, a first frame and that slot's inputs. The host's own run also carries per-frame leaving masks and delays. End gains a second number. The round-trip list should exercise each encoding width. I want held frames a few frames either side of `first`, which fit in one byte each. I want a waited-at frame 70000 frames behind, which needs several bytes and wraps as an unsigned difference. I want the extremes kUnknownLead and kLeastLead, and 255 in the byte-sized wait fields. The relay example pairs the host's run with a joiner's run. The host's run has repeated inputs, a leaver at one frame and a delay change from 5 to 7. The joiner's run leaves the leaving and delay lists empty. There is also an empty relay carrying kUnknownLead.

The malformed cases built from net::Inputs were spelled out in full each time. With seven fields that gets noisy, so I'll add a small `inputs` lambda that takes the sent inputs, `first` and the held list. A matching `relay` lambda wraps a list of runs, and a fixed `host` run gives cases a valid slot-0 run to start with.

The header of Inputs no longer has a fixed length, so the longRun offset can't be counted from the front anymore. I'll count it from the end instead. Within the trailing bytes of an empty input, the run length sits at size − 6. For the new signed encoding, the reader refuses any form that is not the shortest one. To build that case, I'll take an encoded packet with one held frame at distance zero. I'll rewrite that byte as 0x80 and insert a 0x00 after it. That gives a two-byte zero, which must be refused as "written longer than it needs". The distance byte sits after the type, the four-byte first frame and the slot count.

Some new checks need cases of their own. One covers a held frame too far behind, since distances go through the same frame-window check. Others cover nine held slots, and a relayed slot of 8. For a slot given twice, the host run comes first and then slot 1 twice, refused as "out of order". Leading with the host's run is probably needed so that the order check, and not some earlier rule, is what fails. Further cases cover a relayed first frame beyond the window and the host marking itself as leaving. The delay-range case stays, but now sits in the host run's delays. The FrameSet-shape cases go away, because a FrameSet is no longer sent.

These tests cover only the codec. The writer and reader, the packet structs and the session logic all change alongside. Whether the session's handling of leavers and pace is right needs its own tests elsewhere.